Freeing or clearing a navigation bar that holds many groups, items or style items gets slow: Qt's child bookkeeping makes it quadratic, even though our own removal notices are linear. The goal is for clearing and destroying a large bar to stay linear. Other children must survive a clear, and widget stacking order must not change.

Today FreeAll and Clear delete items_.last() over and over. The elements are children of the owner in creation order. For each freed child Qt searches the owner's list from the front and closes the gap behind it. Only the child at the very front comes out in constant time, so freeing last-first from a creation-ordered list costs quadratic time. I don't want to change the freeing order, because removal notices and the tests expect groups, items and styles to go last-first. So before the loop I reorder the owner's children. I'll add a private helper to the collection that puts its own elements at the front, in the order Clear frees them.

Several edge cases need care. Reparenting widgets would disturb their stacking, so I raise them in their old order instead. Windows are skipped, because raising them would reach the screen. Elements whose parent isn't the owner are left out. When the owner is itself being destroyed, Qt leaves null entries in its list, so I must not touch the list then. Tests should pin the freeing order, check that every other child is still freed, and check that a live Clear keeps other children and the widget stacking order.